The transport tests can make a TNC or server disappear (switched off or unplugged), but they cannot make one that is still there and simply stops responding. A real KISS TNC or APRS-IS server can hang like that: a TCP connection attempt never completes, or a serial device stops taking bytes. We need to test that the links notice such a peer, drop it and try again instead of waiting forever. The test peers, loopback and pseudo-terminal alike, should be able to hang on demand, in a way that reliably reproduces each kind of stall.

Today every test peer supports Send, Unplug and Plug, and records the bytes of each connection in `received`. Unplug closes the server or the pseudo-terminal, so whatever the link tries next fails at once. That covers a dead peer but not a stuck one. I want one more operation on TestPeer, a pure virtual that both LoopbackPeer and PtyPeer implement, which leaves the peer in place but unresponsive. The new hang tests can then be written once against the base class and run over the TCP and the serial transports.

For the loopback peer, the hang I need is a connect that never completes. Stopping the server from handing out connections is not enough. The kernel completes the handshake into the listen backlog whether or not QTcpServer accepts, so the link would see itself connected. So I close the server, set the listen backlog size to zero, and listen again on the same port, because the backlog only takes effect at listen time. Then I pause accepting and connect a filler socket of the peer's own, which takes the one queued slot. Once that queue is full, the system drops further connection requests and the link's connect just sits there. The filler must really connect, so I assert it within 1000 ms. The filler is a member, so it lives as long as the peer. How a backlog of zero behaves is up to the platform, so the comment states the assumption plainly: a queue of one, held full.

For the pseudo-terminal, the hang I need is a write that stalls. I could stop reading from the TNC end, but the terminal buffers would absorb a lot before the link's writes ever block, and the test would be slow and fragile. Suspending output on the device descriptor with tcflow and TCOOFF, as flow control would, stops the bytes at once. The end the link opens is probably `device_`, so that is the one I suspend. I should check that this is the right end and that the stall shows up on the link's side.

While I am here I want WaitFor to take any callable and pass it straight to QTest::qWaitFor, rather than wrapping it in a std::function. The new harness helper that waits for a connection to have brought some bytes passes a lambda. With a template the `<functional>` include can go. I also tighten the comments in this helper file, since several repeated what the class names already say. The readyRead capture gets a shorter name.

The other half lives in the test harness and the link options. The harness needs adjustable options instead of a fixed constant, and the links need timeouts for connecting and for stalled sending. I assume the options are named connectTimeoutMs and writeStallMs, and that still needs a look alongside this.

The test should show that with both timeouts at 100 ms, a hung TCP peer is reported with "no connection within 100 ms". A hung serial peer should give "sending stalled for 100 ms". In both cases the link should go down and be tried again, and a peer that keeps taking what is sent should keep its link.